Printer discovery sweeps the subnet of every adapter that is up, including VPN tunnels, dial-up and mobile-broadband links, so it probes other people's networks. It should sweep only local Ethernet and Wi-Fi. Printer SNMP names should also be kept as the raw bytes the printer reports.

Today an `Ipv4Adapter` carries only an up flag and a loopback flag besides its address and prefix length. `adapterRanges` skips adapters that are down, and skips loopback and link-local ones unless `includeLoopback` is set. A tunnel or PPP link looks the same as a LAN card, so its subnet gets swept. A second loopback bool would not fix this. Each adapter needs to say what kind of link it is, so the fourth field becomes an `AdapterKind`. `adapterRanges` then keeps only Ethernet and Wi-Fi. Any 127.x address is dropped whatever the adapter claims, and so is link-local. The `includeLoopback` escape goes away.

`SimNetworkPrinter::snmpName` becomes a narrow string, so a scenario can give the name as UTF-8 or as exact bytes.

In this test file, `putOnLan` builds its adapter with the old bool and sets a wide SNMP name. Both have to follow the new shapes. I mark the adapter `AdapterKind::Ethernet` so the popup tests still see a LAN that gets swept and still find the receipt printer. I give the name as a narrow literal. The range test pins down that tunnel, mobile, PPP, "other" and stray loopback addresses give no ranges.